When the station runs as root with its configuration in /etc, it writes its logs beside that configuration file, because root can write there. /etc holds configuration only, so logs and state should go to the state directory instead. An explicitly configured log directory should still be used as given.

ChooseLogDir picks the log directory in a fixed order. An explicitly configured directory always wins. Failing that, it uses the folder containing the config file if that folder is writable. Otherwise it falls back to stateDir. The writability test is the whole reason for choosing the config folder, and it breaks down for root, for whom /etc is writable. A config in /etc therefore pulls the logs into /etc. I'll add a small helper in the anonymous namespace. It cleans the absolute path and treats both /etc itself and anything under "/etc/" as off-limits. That way "/etcetera" still counts as an ordinary folder, and relative or dotted paths resolve before the check.

I could have banned root-owned folders or tested the user id instead, but the rule is really about what /etc is for, not who writes to it. The configured-directory branch stays untouched, since an operator's explicit choice stands. A test should cover three things. A config under /etc and a config at /etc itself should both pick stateDir. A writable ordinary folder should still win. A name like /etcetera should not be caught by the rule.